The Options menu gives no way to ask a split to write recovery data beside its parts, so losing one part of a split file means the whole thing is gone. Users should be able to pick None, 1 part, 2 parts or 10 % under Options. The choice should be remembered between runs, and it should be translatable through language files like every other menu caption.

The text table kTextKeys lists every caption a language file can replace. It currently holds 58 entries, and the only Options checkables in it are the existing ones, such as MDeflate. The new recovery submenu and its four choices will be built in the window code as objects named MRecovery, MRecoveryNone, MRecovery1, MRecovery2 and MRecovery10. If the table has no entries for them, a translation can never reach them, and they would stay in English. So I add five Caption entries in Window::Main, each keyed by object name with index 0 and the same default text the menu is built with, and I raise the array size to 63. I place them after MDeflate and before MLanguage, because that matches the order of the menu. None of them is a held text, since each has a built-in caption.

Elsewhere the four actions sit in an exclusive QActionGroup with None checked by default. The choice is pushed into m_live.recovery and saved as "none", "1", "2" or "10%". An unknown saved value leaves None checked. Tests should check that a split writes the .par2 files, that a join rebuilds a deleted part, and that the choice survives a restart. The default settings file should now end with recovery=none.